Converting program pictures to QImage is split between two Qt components today. The DIB-to-QImage conversion sits inside rotateimage's Qt canvas, and the Bitmap-to-QImage conversion sits inside the lorrin Qt adapter. Each is tied to one module, so nothing else can reuse it. Both should live together in the shared platform layer's Qt support.

Right now `rotateimage::qt::dibToImage` lives in the canvas source. It checks that the image, and the mask if one is given, are valid, accepts only 8- or 24-bit images with an 8-bit mask of the same size, flips the bottom-up rows, and makes masked pixels fully transparent. Separately, `toQImage` in the Qt adapter turns a `platform::Bitmap` into an indexed or RGB32 QImage. Both are generic picture conversions sitting in module-specific Qt glue. So the canvas pulls in DIB layout and little-endian helpers it doesn't otherwise need, and the adapter header includes QImage only for this function. I'll move both into `platform::qt` behind one header and keep their behaviour unchanged. I won't have one module re-export them to the other.

Every caller needs its qualifier updated: `QtCanvas::drawDib`, `QtClipboard::setPicture`, and this benchmark, which only needs its include and namespace changed. The header comments also need to say where picture conversion now lives. The build probably has to link the platform Qt target wherever these are used, which still needs checking. Tests should cover the edge cases: a null QImage for invalid or unsupported inputs and for mask size mismatches, transparency where the mask byte is non-zero, and correct row order.